The code that puts a file path into an error message from a Windows-1252 format string, by turning it into a QString and replacing "%s" with the path, is written out twice. Once is in the main window's filtered-data save and open handlers, and again in the preferences dialog's settings save. One shared helper should do this so that every file error box builds its text the same way.

Right now MainWindow's anonymous namespace has a fileMessage helper. It converts a format such as navorel::kCannotCreateFile or kCannotOpenFile with fromWindows1252 and then replaces "%s" with the path. PreferencesDialog::saveINI does the same three steps inline before calling m_prompter.errorBox. Two copies can drift apart, and a private helper in one translation unit can't be reused. I'll move it into a shared fillIn(format, text) next to fromWindows1252, probably in the same conversion header, so both classes call it. Then fileMessage goes away and the inline block in saveINI becomes one call. Any other place that does "%s" replacement by hand should be checked and probably switched to it too.

Behaviour should stay the same. QString::replace substitutes every "%s", not just the first, so fillIn has to keep doing that. It also has to take the path as a QString, so nothing gets lost by converting it back to Windows-1252. A test should check that fillIn replaces "%s" with a path containing non-Latin-1 characters, and that a format with no "%s" comes back unchanged.